When the golden tests run the Windows build of vantrel under wine, its output names paths in Windows spelling, for example Z:\tmp\w\b\c d.vbk, or the same path with doubled backslashes inside JSON. The port shows up both as a device name and as a plain COM name. Output masking is meant to turn all of this into the same text the Linux tool produces, so one set of golden files serves both platforms. Today this wine handling has no test, and the conversion logic is tangled into the masking routine. It should be tested, and it should be usable on its own.

Mask first sorts the tokens so the longest values are replaced first. When windowsSpelling is set, it then walks every match of a regex that starts at @WORK@, @BIN@, @IMAGE@ or @SAMPLE@ and runs to the end of the line or to a double quote. In each matched tail it collapses doubled backslashes to a forward slash and then turns any single backslash into a forward slash. The code works, but it is written awkwardly. The normalised string is seeded with the whole text only when windowsSpelling is false. The loop condition carries windowsSpelling alongside the iterator check. The final append is guarded by the flag again. Three separate checks of one flag make a simple rewrite hard to follow, and none of them has a test.

I want to move the rewrite into a free function that takes text and returns the text with Linux separators after those tokens. Mask then calls it in one line, only when windowsSpelling is set. Keeping the regex static inside that function keeps its one-time construction. Pulling it out also means other code can probably use the same normalisation without going through Mask, though I still need to check whether any caller needs that. The rest of Mask does not change: the version, serial-port and duration replacements still run after it, in the same order.

Order matters in a few places. Inside a tail, the doubled backslashes have to be collapsed before the single ones. Otherwise "\\\\" becomes "//" instead of "/". The tail ends at a quote, so a JSON string value is rewritten without eating its closing quote or anything after it. The tail also runs to the end of the line, so a file name with a space, such as "c d.vbk", stays whole. The cost is that any later backslash on that line is also turned into a slash. For output the tool writes itself, I accept that. The port has two spellings, "\\.\COM5" and "COM5". Because of the longest-first sort, the device form is replaced before the bare name can match inside it. The same applies to the two spellings of the work directory.

While I have this in hand, I should add a one-line comment on what windowsSpelling means: the paths were given to vantrel.exe under wine.

The test should pin down the wine behaviour directly. I will use a token list that carries both spellings of @WORK@ and both spellings of @PORT@. The input should hold a single-backslash path with a space in its name, a quoted JSON path with doubled backslashes, and both port forms on the same line. The expected output is "@WORK@/b/c d.vbk", "@WORK@/e" still inside its quotes, and @PORT@ twice. That checks the separator rewrite, the quote boundary, and the longest-first replacement together. The existing Linux-spelling expectations in the same test guard the default path.